When the cache directory is refused, the log says what is wrong with it but not what to do about it. The reason also appears only once in the log, so a caller whose write is refused with -1010 cannot learn why. The message should say how to make the directory usable, and the refusal reason should stay available to the caller.

Right now the header turns a DirectoryState into words through DescribeDirectoryState, such as "cannot be opened". CacheFiles::UsableDirectory logs that description once, when the state differs from reported_state_. A missing directory is skipped because it simply holds nothing. The log line tells the reader what is wrong and stops there. The command-line tool scrapes library log messages to explain a failed connect, which is fragile. It is moving to VornLastErrorText, so the cache refusal should also be kept as text a caller can be given, not only logged.

I'll add a companion to DescribeDirectoryState in the same header that maps each refused state to a fix. A symlink or non-directory means naming the directory itself. Another owner means naming one this user owns. Group or world write access means chmod go-w. Failed falls through to "make sure this user can open it". I'll use an exhaustive switch with a fallback return, matching the existing describer, so the compiler flags any new state.

UsableDirectory will build the full sentence into refusal_ and clear it on success. It logs the sentence only when the state changes, and returns early for kMissing so that case leaves refusal_ unchanged. Tests should check each state's advice text, that a missing directory produces no refusal, and that refusal_ empties once the directory becomes usable. Whether refusal_ actually reaches the caller on a -1010 still needs a look.